When file operations save to JPEG, for example during a batch conversion, the program never asks for a quality. Every run silently uses the default quality from settings. Users should get the JPEG quality prompt, so they can choose the compression for that save.

In InstallFileOpsWindow, the file-operations window's AskJPEGQuality callback ignores its prompt string and returns Settings.DefaultJPEGQuality. A comment explains that the JPEG quality dialog was not built yet. The main form now has askJPEGcompression, so the callback can pass the prompt to it, with the second argument set to true, and return what comes back. I am not adding a new dialog path or reading the setting inside the callback. The batch and file-op code already goes through this one callback, so wiring it here fixes every caller at once.

I still need to check how askJPEGcompression reports a cancel, and whether the callers of AskJPEGQuality handle that value. I also need to confirm what the true flag means. Probably it makes the dialog start from the stored default. A test should replace the prompt, run a JPEG save, and check that the quality it returns reaches the written file.